Benchmarks measure peak memory by calling getrusage with RUSAGE_SELF directly, which ties them to POSIX and repeats the same arithmetic in several files. Peak memory reporting should come from one shared place so every benchmark reports it the same way and it is easier to port.

In this benchmark, report() builds an rusage struct, calls getrusage(RUSAGE_SELF, ...), and divides ru_maxrss by 1024 to get peak_rss_MB. It also publishes file_MB and tetrahedra counters. The same few lines sit in the spatial-search benchmark's report(), and the linear-solver benchmark has its own local peak_memory_mb(). The copies are identical in logic, but each file includes sys/resource.h, and any platform fix would have to be made in every one of them. ru_maxrss being in kilobytes is a Linux convention; macOS reports bytes, which is one more reason to keep the conversion in a single spot.

I'll move that logic into a shared bench/peak_memory.h helper, ostra::bench::peak_memory_mb(). Then I'll drop the sys/resource.h include here and reorder the includes around it. The counter name peak_rss_MB and the file_MB and tetrahedra counters stay as they are. The solver benchmark keeps its peak_MB name. A sanity check would confirm that the counter is still positive and about the same size as before on Linux.